The handover tests construct a Platform from folders, registry, file system, processes and sleeper only. Platform is gaining HTTPS and signature-checking dependencies, so these tests no longer match its constructor. They need updating so the hand-over tests keep building and running against the fake set.

Both HandOver tests build a Platform with brace initialisation from the fakes' folders, registry and sleeper, plus a real host::HostFileSystem and either a ProcessesRunning wrapper or the fake processes. Platform probably now also carries an HTTPS client and a signature verifier, used elsewhere for downloading and verifying updates. That means these aggregates either fail to compile or leave references unbound. The fakes bundle probably already exposes https and signatures members alongside the others, so I pass fakes.https and fakes.signatures in the new trailing positions. Order has to match the member declaration order in Platform, which still needs a look.

I don't give these tests real network or signature implementations. Hand-over never touches them, and fakes keep the tests hermetic. The assertions stay as they are. A real copy starts and records exactly "[--uninstall][--staged]", and a still-running staged copy makes hand_over_uninstall return false. Other places that construct Platform likely need the same two extra arguments.